When the sound device stalls (a sound server that stops taking audio for a while) the program handles the character it is sending badly. If the user presses Stop during the stall, the held character still plays whenever the device comes back, which may be long after the Stop. If the device drops the character's sound, nothing notices that it was never heard. In the quiz, that question then has its answer time started and is judged anyway. After a Stop, nothing more should be heard. The engine should know when a character went unheard, and the quiz should send such a question again and judge it only once it has been heard.

At present `ButtonStopClick` lets the buffer in flight play to its end. That is fine when the device is working, because the end is at most one character away. A stalled device, though, keeps that buffer and plays it only when it takes sound again. So the Stop is undone by a burst of Morse at some later, unpredictable moment. The engine also has no record of whether the character it last handed over was actually played. `MMWomDone` releases the buffer and, for the character tag, arms the follow-up, whether the device played the sound or gave it back unheard.

My plan is to add a `CharacterUnheard` flag to `EngineState`. `startNext` clears it each time a blank or character goes out. `MMWomDone` sets it when the returned tag is the character tag and the output reports the buffer as unheard. `outputLost` sets it when a character is still in flight, because whatever the lost device held is gone. In `ButtonStopClick`, if playback is not done, the sound card is present and the output reports itself stalled, I silence the output and release any held done report, so the text ends now. I considered keeping the Stop path as it is and discarding the sound when the device resumes, but that depends on the device coming back at all. Silencing during the Stop itself is simpler and holds however long the stall lasts. I only do this when the device is stalled. A healthy device still finishes its buffer as before.

The quiz uses the flag inside `seriesSent`. If the character was unheard, it sends the same question again instead of starting `TimerQuiz`, and judging waits for a send that is heard. Sending the question gets its own helper, `sendQuestion`, so that `askQuestion` and the resend share the steps of clearing the queue, setting `PlayQueue` and calling BeginTransmission.

On the stepped-device test rig, `runUntil` currently returns false as soon as the next event lies past the deadline, without running the output up to that deadline. A test that stalls and resumes needs the output and the engine advanced to the end of the window, so in that case I run the output to `end`, settle, and return `done()`.

The edge cases I see are these. A Stop that arrives while a done report is being held must release it, or the text never ends. A device lost while a done report is held must still mark the character unheard. The flag has to be reset for each new character so that a later character played in full reads as heard.

For tests, I stall the device partway through a long "0", wait until the output reports the stall, press Stop, resume, and check three things. The keying lines are released once. At most `OutputMixer::FadeFrames` sounding frames come after the stall point. `PlaybackDone` is set. A second test stalls the device with keyed lines during an "e" and expects `CharacterUnheard`, then resumes, sends another "e" and expects the flag to be cleared. In the cycle tests, a dropped character, and a character whose done report is held when the device fails, count as unheard, while a finished one does not. A quiz test checks that a dropped question is re-sent with the same values and is judged only after the answer.